The sheet test for typed numbers covers only four inputs, so values just past each limit and extreme 32-bit values are untested. The test should pin how petals, randomize interval and speed are brought into range at those edges, so any change in clamping shows up.

TypedNumbersAreBroughtIntoRange loops over a few Case rows. Each row gives typed text for petals, the randomize interval and speed, plus the expected petal count, randomizeInterval and speedValue. From the existing rows, petals land between 2 and 16, the interval between 1 and 10000, and speed between 10 and 60. Junk like "x" falls back to 10 for speed, and " 9 s" reads as 9. Nothing checks the values just outside each bound or the 32-bit extremes. So I am adding rows for 0 and 17 petals, an interval of 10001, speeds of 9 and 61, INT32 minimum and maximum, 65536, 32767 and -32768.

The speed parse probably narrows to int16_t before clamping. Typing 2147483647 keeps 0xffff, which reads as -1 and clamps to 10. I am recording that as present behaviour in a comment above the cases, so a change to it has to be made on purpose. The row with an interval of 65536 expects 10000. This pins that the interval, a uint32_t, is not narrowed the same way, because narrowing would give 0 and then 1. Extending the existing table keeps the SCOPED_TRACE and setup per case, so no other test code has to change.